Today a dustr-mpi run can only have a single journal, written by its first rank, so removals made by the other ranks have no undo record. Each removing rank should keep its own part of the run's journal. A part's name has to sort right after its run's journal. Each part has to be recognised as belonging to its run, so that listing, undo and pruning treat all the parts of a run as one run.

Right now the store interface only has create(), which builds the name itself from the time and the process id through journalName(), and isJournalName() only knows run names. A second rank needs to open a journal under a name derived from another process's run name, so the store needs a way to create under a given name. I will add createNamed(), and the POSIX and Win32 create() will go through it. Both refuse any name that isJournalName() rejects, so the store never makes a file it wouldn't later recognise. The fake test store just refuses.

A part is named by putting ".part-N" before ".jsonl", with N counted from 1 and written without leading zeros. That way a part sorts right after its run and before any later run. I also need the reverse mapping: isJournalPart() gives back the run name and the part number, and runOfJournal() resolves any journal to its run's name. isJournalName() has to accept parts too. journalPartName() returns an empty name for a bad run name and only accepts parts from 1.

Tests should check the round trip through journalPartName() and isJournalPart(). They should check that part 10 doesn't parse as part 1 with leftover characters, and that malformed suffixes such as "part-0" or leading zeros are rejected. They should also check sort order against the next run, and that pruning counts a run once and removes it whole.